The flight overlay should show its picture, but its picture must stay optional. The overlay is only a help, not part of the show. Whatever state its picture file is in, the show has to start as usual: the file may be missing, cut short, not a picture at all, or a folder in its place. The overlay should get a picture only from a complete, valid file of the expected size, with its see-through corner intact. In every other case it should draw nothing.

Right now `load_assets` creates the backdrop canvas, then runs `load_images` and `load_music`, and returns false if any of them fails. Nothing in that path fills `overlay_sprite`, which is probably declared next to the page assets, so the overlay has no picture. The fix belongs in the same asset loading. I want a small loader that finds the overlay's file with `asset_path` and reads it through `load_checked_tga`, with the overlay's own size and `asset_palette`. That way the file gets the same size and palette checks as the other pictures. The overlay's size goes with the other picture dimensions as a new pair of constants.

The obvious route, given how `load_images` works, is to fold the overlay into it and require it like the title image. That would let a bad helper file stop the whole show, and that is the wrong trade. So the loader returns nothing and runs after the required assets succeed. An empty path or a failed read simply leaves `overlay_sprite` null, and `load_assets` still returns true. The edge cases I care about are a missing file, a truncated one, text instead of a picture, and a directory with the file's name. For the directory case, `asset_path` may well hand back a path, so `load_checked_tga` has to reject it rather than `asset_path`.

The test should walk those states in one table against a temporary asset folder with offscreen drivers and a started display. Before each call it resets `overlay_sprite` to null, then asserts that `load_assets` succeeds and that a picture appears only for the committed file. When a picture appears, the test checks its width, its height, and that pixel (0,0) is `MASK_COLOR_16`. Before removing the folder, the test moves the working directory back out of it.